When a question is too long for its label, the label shows the opening lines, but the last visible line is sliced through at the bottom edge, leaving half-drawn glyphs. That looks broken and is hard to read. When the question overflows, the label should show only the lines from the start that fit completely, still centred horizontally, and drop the rest cleanly.

The paint override in `QuestionLabel` uses `fontMetrics().boundingRect` with `AlignHCenter | TextWordWrap` to decide whether the text fits in `contentsRect()`. If it fits, it defers to `QLabel::paintEvent`. Otherwise it calls `drawText` into the same rect with `AlignTop`. That call clips to the rect, so whatever line straddles the bottom edge is cut mid-glyph. Because `drawText` works on the whole string, it cannot say "stop after the last whole line". I could shrink the rect to a multiple of the line spacing, but wrapped lines need not all be the same height, and the fit test would still be a separate measurement from the drawing.

So I lay the text out myself with `QTextLayout`, using the label's font, `AlignHCenter` and word wrap. Each line gets the area width and is stacked from y = 0. I count how many lines end at or before the area height and note whether any line goes past it. That one layout decides both questions. If nothing overflows, `QLabel` paints as before, so its centring still applies. If something overflows, I draw only the fitting lines, offset by the area's top-left, in the foreground colour. Once a line overflows, every later one does too, because y only grows, so "fitting" is exactly the prefix to draw. If even the first line is taller than the area, nothing is drawn, which I should keep in mind.

A test should give the label a height between n and n+1 lines of a long question. It should check that no foreground pixels appear below the n-th line. It should also check that text that fits still renders the way `QLabel` renders it.